Face photos saved before member photos were bounded to a fixed long side still sit at full size in the member rows, and every member read carries them. New saves are already shrunk, but the old ones never are. The company upgrade should shrink these oversized photos, leaving photos within the bound and bytes that are no picture untouched, and report how many it looked at and how many it shrank. Separately, the thumbnail upgrade has to be shown to run safely beside workstations that keep working, including one holding a row locked, without losing their writes.

Today `MemberStore::storePhoto` passes every photo through a file-local `boundedFacePhoto`. It reads the image size without decoding, returns the bytes unchanged when the size is invalid or within `kFacePhotoSide`, and otherwise decodes at that side and re-encodes. `kFacePhotoSide` (480) lives in the member photo header. So only photos saved through that path are bounded. Rows written earlier keep whatever size they arrived at, and nothing revisits them.

The upgrade is the natural place to fix old rows. `Provisioning::upgradeAll` already walks every company and makes missing thumbnails in batches. I will move the bound and its helper into `PictureStore`, so the store path and the upgrade share one definition of "bounded". The member photo header will re-export the constant. I will add a `PictureStore::shrinkOversizedFacePhotos` that returns how many photos it examined and how many it shrank. `upgradeAll` calls it after a company's thumbnails finish, and not when the thumbnail callback stopped the run. It reports through a new optional `facePhotos` callback. The command line prints a line only when something was examined. A separate maintenance command would be easy to forget, and keeping a second copy of the shrinking logic would let the two drift apart.

The edge cases mirror the store path. A photo within the bound stays byte-for-byte the same. Bytes that are not a picture stay as they are, even when large. The "examined" count probably counts only rows above some byte size rather than every photo, and I need to decide that filter deliberately. In the test I expect {2, 1} for a noisy 3000×4000 image, a small 300×400 solid photo and 200 KB of garbage: the garbage is examined but not shrunk, and the small photo is skipped. The large photo uses noise so its JPEG really is heavy. Red still has to dominate afterwards, and its size must come out as `kFacePhotoSide * 3 / 4` by `kFacePhotoSide`. The test writes the rows with a raw update to get past the bound in `storePhoto`.

The second test covers the thumbnail upgrade running on the server while a workstation works. Twelve pictures without thumbnails are processed in batches of four. After the first batch commits, the workstation inserts a new green picture, saves a drawing on one row and replaces another with a blue portrait. A third connection, on its own thread, opens a transaction that writes a drawing to a later row and holds it for a while. A promise makes the callback wait until the lock is actually taken. I use `std::jthread` so the thread is joined even if the upgrade throws, which is why `<future>` and `<thread>` are needed.

That test has to pin down several outcomes. The run completes and no picture is left without a thumbnail. The fresh picture's thumbnail is green. The replaced picture's thumbnail is blue and 360×480, so the upgrade did not overwrite it with one made from the old red image. Both drawings survive, and those rows still get red thumbnails. The held row in particular should be finished in a later batch rather than aborting the run. Whether `makeMissingThumbnails` already retries a lock conflict that way, or needs changing, still needs a look when the test runs.

It also matters that the test skips cleanly without a private Firebird server, because two live connections to one company database are required. The face photo test runs on a plain test folder instead.